The group-file and project readers build a temporary std::string from a constant tag name every time they check a start or end tag. They do this only because the XML lexer's tag checks take a const std::string&. The name checks should accept string views directly, so that callers stop making these allocations and conversions just to compare a tag name.

In GroupFileReader, readGroup and readMember wrap groupElement and memberElement in std::string(...) before handing them to lexer.expectElement and lexer.expectEndTag. These names are probably string_view constants, since readMember already compares a string_view against dependenciesElement. The wrapping exists only because XmlLexer::expectElement and expectEndTag are declared with const std::string&, so every group and member element pays for a string it does not need. expectStartTag already takes std::string_view. The simplest consistent fix is to give its two siblings the same parameter type. Their bodies only compare the name with tagName and text, and those comparisons work unchanged with a view.

Once the lexer takes views, ProjectReader's helpers should follow. These are startTag, startElement, endTag, leafEndTag, readTextElement, readTextContent, readBuildStep and the readContent and readElementContent templates. Otherwise std::string parameters would still force conversions further up. Then GroupFileReader can pass its constants straight through. Behaviour should not change. A test should pin down that group files with empty and non-empty member tags, and nested dependencies, still parse the same way. It should also check that a wrong element name or end tag is still rejected.